The settlement code reaches straight into the table window's widgets to do its work. It hides fan and first-hand marks, reads the cash caption and the show-card double label, raises the player's own card images and hides played cards. This ties settlement to the layout of the main form's widget tree, so the form cannot change without breaking settlement. Settlement should describe what it wants the table to show, with the details of which widget does it kept in one place.

Today the settlement sources include the main form header and touch its members directly. The variant board calls the private hideMarksAndFans helper, builds each seat's opening line from form_.seats.Cash(p).Caption(), looks up cardImage0 by index to ZOrder the own played cards to the front, and reads form_.bid.lblDifen.Caption() for the show-card double. The plain board does the same through a file-local hidePicture and the Labrest labels. bookSeat and the ready clock in closeSettlement also position and caption widgets themselves.

I want one table-facing view object that CoreSettlement owns, built from the form in the constructor. It should have intent-level calls: hide marks and fans, give the cash caption, bring an own card to the front, give the show-card double, hide a played card, hide the cards-left labels, show level and cash, and show the ready clock. The alternative is to keep helpers like hideMarksAndFans as private members of CoreSettlement. That still leaves every settlement file compiled against the widget tree, so I am moving them out. Then the variant and plain board files can drop the main form include. The clock constants move with the clock code.

The edge cases have to carry over unchanged. Today a negative card index is skipped before the cardImage0 lookup, and hidePicture ignores any index outside 0 to kMaxCards. The view must keep both guards, because apart from the current-card loop in clearPlayArea the callers no longer check and just pass the raw index. Tests should pin the visible results: the initial-cash line and the "亮牌加倍 ×" text should match the form's captions. Own played cards should end up on top, and out-of-range indices should be harmless.